The engine's cost figures live in two places. The choice of how a box's inner terms are solved sits in the cost model, but the join planner (planJoin), with its measured nanosecond and byte costs, its expected-solutions estimate and its partition size, sits inside the partitioned hash join's own file. Anyone recalibrating on a new machine has to hunt through join code to find these numbers. All calibrated figures behind the engine's choices should be in one place, and the join file should hold only the join. Plans and results must stay exactly as they are.

Today the join file does two jobs. Its first part is planJoin. For each split point m from 1 to 7 it weighs a sweep against a partitioned hash join, using the constants kInnerNs, kOuterNs, kRebuildNs, kCopyNs and kTouchNs, the per-combination byte sizes, and expectedSolutions, which treats the box's sum as normally distributed. Only after that does the join come: partitioningFor and the code that runs the join. The planner never touches the join's internals. It calls only join::combinations, splitPoint, sweepSplit, sweepCost and defaultJoinMemory, besides its own helpers. That is why it can move cleanly to cost_model.cpp, next to planInner. The join header's declaration can then point there, and the cost model header's opening comment can say it owns every calibrated figure.

One figure does not move whole. partitioningFor keeps adding a partition bit, up to 12 bits, while the inner combinations per partition exceed 8192. The reason for 8192 is a cache argument: a partition and its table should sit well inside the second-level cache. The planner's per-chunk rebuild cost assumes partitions of about that size. So the number belongs with the other calibrated figures. I'll declare it as join::kPartitionCombinations in the cost model header and keep partitioningFor here, reading it from there. The comparison stays a strict greater-than against the same value, and the 12-bit cap stays, so the partition count does not change.

The local kTerms = 8 also goes. JoinBox now derives from Box and sizes its weights with the shared kTerms from box.h, so a second copy here would only shadow it. Because Box now supplies lo and hi, chooseJoin can copy the whole box through a Box reference instead of assigning lo and hi separately. The helpers planJoin uses, rangeSize and bitsFor, go with it, since nothing else in this file seems to need them. I still need to check that the join code itself does not use bitsFor before I drop it.

The join file also needs a few new includes. cost_model.h brings in the partition constant. key_table.h, join_buffer.h and join_threads.h are needed because KeyTable and the plain-page allocation functions leave join_parts.cpp for headers of their own. The join used to get those through join_parts.h, and probably no longer will. I'll update the top-of-file comment so it says the file holds the hash join and that the plan lives in the cost model. Once the move is done, the <cmath> and <numeric> includes and some others may no longer be needed here; that needs a look.

I could instead have moved only the constants and left planJoin where it is. But planJoin's logic, with its skip conditions on 32-bit indices, 2^28 inner combinations, 1e12 outer combinations and the memory-limited chunk rows, is itself part of the calibration, so it should live next to the numbers it uses. Another option was to hide it behind an internal header. That would not help anyone, since join.h already declares it publicly.

Behaviour must not change, so the tests should check that. For a set of boxes, across counting and listing, a tight and a default memory limit, single and multiple threads, and each forced JoinWay, planJoin should return the same split, way, cost and chunkRows as before. The partition count for inner sizes just below and just above multiples of 8192 should stay the same. Counting and listing through the join should give the same totals and the same ordered solutions. The build should also show that no other file still expects planJoin's helpers or KeyTable to come from their old homes.